In the WebAssembly build, computing the residual norm takes a noticeable share of a Gauss-Seidel run, and the native build does not have this cost. For a uniform stencil, the per-strip residual loop and the column-by-column summation both do more work than needed there: overlap checks, a remainder loop, and index arithmetic that WebAssembly cannot fold into its loads. I want the residual norm to be faster in WebAssembly. The native speed must not change, and the result must stay bit-for-bit identical, which means the same roundings in the same summation order.

Right now `residual_norm` splits the interior into strips of `strip` columns. Each row of a strip goes through `row_of_strip`, which always calls `row_residuals<Uniform, R>` with the runtime `width`. While the next strip is being computed, the previous strip's buffer is added into `norm` in column order. The adding loop keeps a `next` pointer across rows of `j` and steps it by `strip` each time. At the end of every single step it checks `++row == rows` so it can jump to the next column. Because `width` is only known at runtime, the compiler's vectorised residual loop carries a remainder, and it also sits behind tests for whether `out` overlaps the arrays it reads. Natively this is cheap. In WebAssembly the address sums are not folded into the loads and the guarded loop is slow.

I'll make three changes. First, a full strip passes `strip` as a compile-time width, and only the last, narrower strip uses the runtime `width`. The compiler then has no remainder to handle in the common case. Second, for a uniform stencil in a WebAssembly build, full strips go to a written-out routine, `uniform_row_residuals`. It works on pairs of doubles through the GCC/Clang `vector_size(16)` extension. It has no overlap test and writes `out` through `memcpy`, so no alignment is assumed. I gate it on `__EMSCRIPTEN__` with a constexpr flag, because natively the compiler's own loop is faster. Other options are adding `__restrict` to `row_residuals` or using wasm SIMD intrinsics. The first would also change the native path, and the second ties the code to one target. The vector extension keeps the code readable and is still lane-exact.

Bit-exactness is the constraint that matters. Each lane has to round as the scalar code does, so the expression order must be south·as + here·ap + west·aw + east·ae + north·an − rhs. I still need to confirm that `row_residuals` uses exactly that order, and that the scalar path isn't contracted into fused multiply-adds. For the absolute value I clear the sign bit with a mask. That is what `fabs` does, including for −0 and for NaN payloads. When `R` is `RhsInside::zero`, rhs is a zero pair, just as in the scalar path.

For the summation, I recompute the starting position from `row` and `column` on each row of `j` instead of carrying `next` across rows. When `rows - row > strip`, all `strip` additions of that row fall inside one column, so I add `next[step * strip]` with no wrap test. The fixed offsets let WebAssembly put the displacement inside the load. Otherwise I fall back to the general loop, which wraps to the next column when `row` reaches `rows`. The condition is strict, so the fast branch never ends exactly on a wrap. Both branches add the same elements in the same order as before, so `norm` is unchanged.

Alongside this, the wavefront `full_steps` sweep gets the same kind of treatment for WebAssembly addressing. The north neighbour is read from the row above's own pointer instead of `at[nx]`, and the south of row 0 comes from a `below` pointer. That way the Gauss-Seidel run as a whole benefits, not just the norm.

A test should check that `residual_norm` is bit-identical to a plain scalar reference. It should cover uniform and non-uniform stencils, both `RhsInside` variants, and grids whose interior width is and is not a multiple of `strip`, so the narrow last strip is exercised. It should also cover row counts both smaller and larger than `strip`, so that both summation branches run. I'll also want a WebAssembly build of that test, since only there is the paired path compiled in.